A themed check box placed on a panel that paints its whole surface itself shows a black bar behind its caption. Such panels answer the erase request without painting anything, because their own paint covers every pixel. One example is the plain white panel; another is the double-buffered, white-to-light-blue gradient panel behind the pass-phrase fields. The check box should show the parent's actual background behind its caption, with the caption's dark letters readable on it, for both kinds of panel. This is a visible defect in dialogs the user sees, such as the pass-phrase prompt.

When a themed control draws its parent's background, the helper that does it shifts the window origin by the control's Left and Top. It then sends WM_ERASEBKGND to the parent with the control's context and trusts a nonzero answer to mean the background has been painted. A parent that paints everything in Paint and answers the erase with 1 to avoid flicker breaks that assumption. It reports success but draws nothing, so the check box keeps whatever its fresh buffer held, which is black. A double-buffered parent probably also ignores the erase unless the context is offered as the buffer to fill, so I want to pass the DC as lParam as well.

The fix I have in mind follows the answered erase with WM_PRINTCLIENT, using PRF_CLIENT, when the parent is a TCustomControl. The parent then runs its real Paint into the control's context. I clip to the control's rectangle, offset into the parent's coordinates, and wrap the call in SaveDC and RestoreDC so the clip doesn't leak back to the caller. TDKDock is also a custom control but has its own background branch further down, so I exclude it. Asking every parent to print itself would be wasteful and might double-paint parents whose erase already drew the background. Limiting it to custom controls, which are the ones that paint themselves, keeps the change narrow.

Edge cases: the parent may not have a handle yet. In that case the erase is never sent and the answer stays 0, so the print step doesn't run either. The gradient depends on y relative to the parent's client area. The window-origin offset already keeps it aligned, so the slice behind the check box matches what surrounds it.

The test should model both parents: one plain white and one double-buffered gradient, each painting row by row in Paint and answering WM_ERASEBKGND with 1. It places a TTBKCheckBox with a caption on each and copies the real window pixels after a repaint. To the right of the glyph, it asserts three things: more than three quarters of the pixels are light (parent background), more than 30 are dark (caption ink), and fewer than a quarter are pure black (no bar).